Best fit on a column header can leave text cut off. It measures with integer font metrics, but text is drawn at fractional widths, so a cell sized to the rounded width can be a fraction of a pixel too narrow. The sum tooltip check has the same flaw. Widths should come from fractional measurement so a fitted column never cuts its widest text.

Today cellWidthFor takes a QFontMetrics and returns its integer horizontalAdvance plus twice cellPadding. Integer advances can round below the real rendered width, and a text is cut when its room is narrower by any fraction of a pixel. So best fit, the caption width, the sum widths, and the cut-sum tooltip in showCutSum can all misjudge by a sub-pixel amount. The model's best-fit search is moving to report the widest text as a double from QFontMetricsF. So I want one overload that takes a double width and rounds it up with std::ceil before adding padding, and a convenience overload taking a QFont and a text that measures with QFontMetricsF. Callers pass a font rather than metrics, which keeps the measuring inside one place.

showCutSum switches to the font overload. This file needs <cmath>. The header declarations and the DataGrid callers change along with it. A test should check that a text whose fractional width ends just past a whole pixel gets the next whole pixel. It should also check that the fitted width matches the one found by measuring every text, which the benchmark's fit checks now compare.